Each fuzz target that reads a text file (the settings, the language catalogue) carries its own copy of the same warning checks, the no-op Warn stub and the abort-on-failure helper. The copies can drift apart. The targets should hold those warning rules to one shared definition.

Today the settings fuzz target defines, in its own file, a do-nothing platform::Warn and a Check that calls std::abort. It also has a CheckWarnings that requires at most platform::kWarningsShown + 1 warnings, each under 600 characters with no byte below 0x20 and no 0x7F. The catalogue target writes the same Warn stub and Check, and repeats the warning loop inline. I am moving these into one shared header, text_file_checks.h, which both targets include in place of platform/run/file_warnings.h. The catalogue target then calls CheckWarnings(warnings) rather than spelling out the loop.

The header probably has to pull in file_warnings.h itself for kWarningsShown. Because the Warn stub is a non-inline definition, each fuzz binary must include the header only once, or the definition has to be made inline. Check stays available to each target for its own assertions. I still need to check the build rules so the header is found from each target's directory. I also need to look for any other fuzz targets with the same copied code. A short run of both targets on their current corpora should still pass, with the same bounds as before.